Replacing a file is meant to leave either the old content or the new, never a mix. That holds while the system stays up, but not after a power cut. The new content may never have reached the disk, so the file can come back empty or torn. The rename itself may be lost, bringing the old file back. A second problem is that a replaced file loses its owner and group: when root rewrites a user's file, the file becomes root's. Both guarantees should hold, and the header should say so.

Today `Complete` flushes and closes the temporary file, and `Publish` copies the old file's permissions onto it before renaming it over the target. Nothing forces the bytes or the rename to the disk. After a crash, the renamed name can point at a file whose data blocks were never written. The folder entry can also revert. On top of that, the temporary file is created by the process, so its owner and group are the process's. Copying only the permissions is not enough when root edits someone else's file.

The fix has three parts. In `Complete`, I sync the content after the flush and before the close, but only for the temporary file. Direct outputs such as a pipe or a device are not ours to sync, and fsync of a pipe fails with EINVAL. In `Publish`, I give the temporary file the old owner and group before setting permissions, because chown clears the set-id bits. This is best effort: a refusal (EPERM, or EINVAL for an unmappable id) leaves the file as a new one would be. After the rename, I sync the folder. I treat EACCES or EPERM on opening the folder, and EINVAL, ENOTSUP or ENOSYS from fsync, as nothing to do. Any other error is reported, even though the content is already in place. The comments on `Publish` and `ReplaceFileWith` must say that "target as it was" no longer holds when only the folder sync fails. Windows gets `_commit` for the content and no folder sync.

A test should chown the target to another user and group, replace it, and check that the owner, group and content are all kept. It should skip when the process may not give a file away.